Tests that drive an RtAudio stream through the fake driver cannot check that the stream's callback, on its own, takes no locks and allocates nothing. Invoking a callback through the fake also runs the fake's own locking and copying. Tests need to call the callback alone, the way RtAudio's thread would, and watch only the rendering.

Today `FakeRtAudioDriver::run` locks `mutex_` and returns -1 if the index is out of range, or the stream is not started or is closed. Otherwise it copies out the callback and user pointer and releases the lock. Then it calls `opened()` to learn the stream's directions, which probably takes the lock again and builds a whole vector of `Opened`, an allocation. If a test put a `renderthread::RenderingScope` around `run`, the fake's own lock and allocation would be blamed on the code under test. Adding the scope inside `run` would not help, because the lock is still inside it.

So I split lookup from invocation. A const `callbackOf` does the same checks under the lock and returns a small value type. It holds the callback, the user pointer and whether output and input exist, read from `has_value()` on the entry. It is empty for a stream that is not running. Calling that value only forwards the buffers, and hands a direction's buffer over only if the stream has that direction. `run` becomes a thin wrapper that still returns -1 when the value is empty.

The two harness paths, output and input, fetch the value first and wrap only the call in the scope. If the value is empty or the callback returns non-zero, they report the same stop message as before. Tests should pin that a stopped or closed stream still counts as asking to stop.